When points are deducted with cash back to the card, the member's balance is credited with a rounded sum. The points ledger, however, records the cash back exactly as entered, and the window shows that unrounded figure. An entry with more than two decimals can leave the card, the ledger and the receipt disagreeing by fractions of a cent. All three should carry one cent-rounded amount.

Today PostPointsDeduction computes ye as RoundHalfAway(out.ye + d.cashBack, 2), so the sum is rounded. The tbjfmx insert, though, writes d.cashBack raw into fxje, and the finiteness check also looks at the raw d.cashBack. So a cash back like 1.005 moves the balance by a rounded step, while the journal holds 1.005. Rounding only the sum does not help. I want to round the cash back to the cent once with Money, keep it in out.cashBack, then add that amount to ye and write it to the ledger. The recharge, payoff and allocation paths get the same treatment, so this matches them. The validity test should check out.cashBack. The jf rounding stays as it is, since points are not money.

The window must follow. frm_jfkj should show the posted out.cashBack back into Tex_fxje after posting. When the amount is worked out from the ratio, it should be rounded as it is computed. A test should post a cash back with three decimals to card, then check that the tbjfmx fxje, the change in ye and out.cashBack are the same cent amount. It should also confirm that a non-finite cash back is still refused.